The resin matrix material, with its eight constitutive models, failure tags, degradation and fatigue cycle path, can be called from C++ but cannot be called from Python. Only the endochronic umat_krause routine is described for Python today. Python users need both the Abaqus-style umat_resin entry and the ANSYS usermat_resin entry, so they can drive and test the resin model the same way they do the other matrix materials.

Right now the toplevel routine table in this descriptor file, in the group numbered 170, lists only umat_krause, built from the shared TV_UMAT_HEAD string. The resin entry points are declared in the resin materials header. umat_resin takes the full UMAT argument set, with stress updated in place, statev as inout and the tangent as out. usermat_resin takes the ANSYS USERMAT set. Until they have descriptor entries, Python cannot reach them. I add both to the same group, and usermat_resin can simply reuse TV_USERMAT_ARGS.

For umat_resin I write the argument description out in full rather than building on TV_UMAT_HEAD. I cannot be sure that macro's intent for spannung matches "inplace" together with the sizes nstresscomp and nstatv, or the order of props and nprops, so a full string is easier to check against the header signature field by field. Every field has to match the C++ signature: the 2-D views for drot, dfgrd0 and dfgrd1, the character length of materl, jstep with four entries, and the defaulted lengths taken from len(spannung), len(statev) and len(props). The header needs to be included as well, probably the one that defines TV_USERMAT_ARGS.

A test should call both routines from Python. It should pin down the in-place stress update, a 6x6 tangent, and a 22-entry state record. It should also check the refusal paths, such as four or six components only and too few state variables, which return -2 and leave stress, tangent and state unchanged.